The game-driver tests repeat themselves. Every song that should play as the Player plays it gets its own hand-written call, with its frame count and, for songs the data cannot hold exactly, the song it should sound like. Adding a song means editing C++. The cartridge tests (pause, stop, effects over the song, a looping effect) each rebuild the same scaffolding and redeclare the same silent state. I want the song list to be data anyone can extend without touching the tests, and the cartridge tests to share one way of building and running a cartridge. What they check stays the same.

Right now `expectSamePlay` takes a song name, a frame count and an optional `heard` song. It plays each name PAL and NTSC and compares the driver's states against the Player's. Five tests call it with literal names and counts built from `PASS` (64 × 6): plain, fine-tune, arpeggio, slide, vibrato, structure (4000 frames), samples, held-note, and fine-tune-255 heard as fine-tune-254. The knowledge of which songs exist and how long each should run is locked in code. Only the samples test adds anything extra: a count that 2 × 11 of the Player's states have a sample playing.

I want that list in a table file read by one test. It lives under the source tree's tests/data/converter, read through `BF_SOURCE_DIR`. Each line gives a name, a frame count and an optional heard song, and lines starting with "#" are skipped. The parse should be forgiving. A line that does not yield a name and an integer is skipped rather than failing. The heard column is read only if present and otherwise stays empty, which `expectSamePlay` already treats as "the song itself". The table has to carry every song the tests name today, with the same frame counts, and the fine-tune-255 → fine-tune-254 pairing. I also need to move the comment about 255 reading as the envelope's end byte into the table, so the reason isn't lost. The samples count stays in the single test, written as 4 × 384 since `PASS` goes away.

One risk: a missing or misnamed table file gives an empty loop, and the test passes silently. I would want to check the file is opened, or at least that some line ran. As written it only relies on the table being there.

With the table supplying every heard value, the default argument on `expectSamePlay` becomes noise, so I drop it and make callers explicit. The only other caller is the disabled volume-8 test, which then passes "" itself.

The cartridge tests repeat the same steps: make a `ScratchDir`, script "plain", optionally script an effect, build, assert non-empty, then run `cartridgeStates` and `playerStates` for the song and the effect. I'd fold that into a helper taking the NMI source, the frame count and an optional effect name. It returns our states, the music states, the effect's states and, when there is an effect, the text of music-fx.s, which the looping test inspects for ".word". An empty ROM gives an empty result after a non-fatal expectation, because a helper returning a value can't use ASSERT. Each test then asserts `ours` has the expected size before indexing, so a failed build stops cleanly instead of reading out of range.

The scratch directory needs a distinct name per run, since the tests used to have hand-picked names. Hashing the NMI string gives a name that differs between tests whose handlers differ, and the pulse-0 and pulse-1 effect runs differ in their `ldx`. The silent state, declared twice now, becomes one shared constant. The pause, effect-over-song and looping-effect tests otherwise keep their exact frame ranges and expectations.

What should be pinned down is that the table-driven test covers exactly the songs and lengths covered before, that samples still shows 22 sample starts, and that the cartridge tests still fail loudly when a ROM does not build.